The interpreter loop's tail-call and return paths quietly assume things about the CallInfo stack: that the frame being replaced or returned to is a Lua frame, and that it is not the base frame. If a bug breaks those assumptions, execution continues on corrupt state. Debug builds should catch this at the point where it happens.

In the tail-call path, once the precall reports PCRLUA, the code takes the new frame as L->ci and the one below it as oci. It then closes upvalues from oci->base and shifts the callee's frame down into oci's slot. This is only valid when oci is a Lua frame above base_ci. In the return path, the code reads ci->entry and ci->nresults, and when entry is false it goes back to the previous frame and reloads base and savedpc from it. That reload assumes the previous frame belongs to a Lua function. Nothing checks any of this, so a mismatch in how ci is kept in sync, or a C frame showing up, would give garbage pc or base values rather than a clear failure.

I am adding lua_assert checks at each of these points. They cost nothing in release builds and document the invariants. Before reading fields in the return path, I assert that ci is above base_ci and equals L->ci. After stepping back, when the call was not the entry frame, I assert ci->isLua. In the tail call, I assert that oci is a Lua frame above base_ci. Normal behaviour does not change. The existing test suite run in a debug build should be enough to confirm the assertions never fire.